Preparing an external-sync analysis still spends time waiting on storage one file after another. The WAV sync overlaps with building the signal, but the manifest is then written and synced on its own, after everything else. The envelope property list is also built whole in memory before it reaches disk, which is heavy for long media. I want the three files (envelope, WAV, manifest) written and flushed at the same time, the envelope streamed to disk as it is encoded, and the folder flushed once. The replacement order and the failure precedence must stay envelope, then WAV, then manifest.

Right now `prepare` decodes into the sink and calls `finishInBackground`. That drains the envelope and, in the same step, tells the worker to finish the WAV header and sync it. While that sync runs, this thread checks the extraction, builds the signal and stages the envelope. The envelope comes from the whole `encodeBinary` result, so the full property list sits in memory first. After `awaitFile`, the envelope is committed, the temporary WAV is renamed into place, and only then is the manifest built and passed to `writeFileAtomically`. That call does its own write, sync and rename, and it also flushes the folder. The manifest's sync therefore never overlaps with the others. It comes last, after the slowest step has already finished.

The manifest depends only on the descriptor, the producer and `extracted.sampleCount`, so its text can be ready as soon as the envelope is drained. I will split `finishInBackground` in two. One part drains and returns the envelope and count. The other asks the worker to complete the file and can take an optional callback, which the worker runs only when the WAV file succeeded. `prepare` uses that callback to stage the manifest on the sink's thread, right after the WAV sync. That thread already exists, and it is what keeps the manifest behind a good WAV file. I considered a third thread or staging the manifest on this thread, but a third thread adds coordination and staging it here would serialize it with the signal build. `extract` just calls the two halves one after the other with no callback.

Because the callback runs on the worker, it must not throw. It catches its own failure into `manifestFailure`. I call the callback after the WAV try block and before the worker retakes the lock, so it does not run under the sink's mutex. `awaitFile` only returns after `fileDone_`, which is set after the callback returns. The callback captures `manifestFile` and `manifestFailure` by reference. I declare both before the sink's `unique_ptr` so they outlive the sink, which probably joins its thread on destruction. Each storage site needs to be written on only one thread, and the wait gives the happens-before.

On this thread the envelope goes through the streaming `encodeBinary` overload into a `StagedFile` opened empty, and is flushed before the wait. Failures keep their order. `awaitFile` throws the WAV failure first, then the envelope failure is rethrown, then the envelope is committed and the WAV renamed, then the manifest failure is rethrown and the manifest committed. If any earlier step fails, any staged file that was not committed is dropped and its temporary file removed, so nothing stray is left beside the real files. One side effect is that the manifest's `Date::now()` is now taken before the syncs rather than after. I think that is acceptable.

Other files have to change too. `StagedFile` needs an empty constructor, `write` and an idempotent `flush`. The property-list writer needs a sink mode that hands over pieces between objects and tracks offsets across pieces it has already handed over. Because `writeFileAtomically` is no longer used for the manifest, nothing flushes the folder anymore. A standalone `syncFolder` has to run after the last commit, and the `StagedFile` comment should point to it.

The tests should pin down a few things. A `StagedFile` written in pieces and flushed twice leaves the target untouched until commit, then holds the joined bytes, and no temporary file remains. The streamed encoding has to equal the whole encoding byte for byte, and a large property list should arrive as several pieces rather than one. The `prepare` tests should still confirm that a failure in any step leaves no temporary files behind and does not put a manifest in place.